The format registry only knows a subset of the codecs in the tree. FIF, FITS, HDR, ICO/CUR, IFF, NEO, PIC, PNG and PXR files are not recognized, so opening or saving them fails with an unknown-format result. All of these formats should be available wherever the registry is used, the same way BMP, GIF, JPEG and the others already are.

RegisterAllFormats currently calls a fixed set of Register*Format functions: BMP, CALS, DDS, GIF, JPEG, MAC, PCX, PNM, PSD, RAS, RAW and whatever follows. Each codec's header declares its registration function. The newer codecs have their own registration functions. RegisterIcoFormat registers both an "ico" and a "cur" entry, and RegisterPngFormat registers a reader and a writer. Nothing calls them yet, so their entries never reach the registry. The fix here is to include each codec header and call its registration function, keeping the alphabetical order both lists already follow, except that PXR goes ahead of PSD. I don't want per-codec static initializers or lazy registration. The header comments say registration is done once by RegisterAllFormats and that a second call changes nothing, so the central list is the intended place.

Order probably matters for probing. PNG's probe checks the 8-byte signature. The icon probe requires an .ico or .cur extension and a plausible header, which keeps it from claiming unrelated files. The icon reader also uses CreatePngReader for PNG-compressed icons, which likely just needs the PNG codec linked rather than registered first. I still need to confirm that every new codec's source file is in the build. A test should check that each new extension (fif, fits, hdr, ico, cur, iff, neo, pic, png, pxr) resolves to an entry after RegisterAllFormats, and that calling it twice adds no duplicates.